The game has no way to ask the computer which move it would play. Players want a hint command. It should run the same search the computer uses at the chosen speed, show the suggested move on the board, and show the move's text in the status label.

This header holds the game's fixed UI strings as GAME_TEXT constants. Among them are the info caption, the thinking text, the how-to-begin prompt and various refusal messages. None of them is a prefix for a suggested move. The hint feature reuses the thinker. When the search finishes, the controller marks the from and to squares and writes the move's text into the status label. It needs a caption such as "提示：" in front of the move text so the player can tell a hint apart from the other status messages. I'm adding HintPrefix next to HowToBeginText, since both are status-label texts, and keeping it in GAME_TEXT like its neighbours. The alternative, building the literal inside OnHintDone, would put text outside the header that holds the UI strings.

On the controller side, ClearHint hides the status label and the marks again. Availability excludes a game that hasn't begun or is over, a piece that is moving, a think or hint already running, and a browsed ply. A test should check that after a hint the status reads HintPrefix plus the move text. It should also check that when MoveText returns empty, no status or marks appear.